On high-density screens the chart canvas draws at logical resolution, so lines, dash patterns and text look blocky or blurred once scaled up. The canvas should draw directly at device resolution while callers keep using logical coordinates, pen widths and patterns. Dash patterns must keep their logical proportions, and lines far off the image must still be drawn correctly.

The line header describes a LinePen whose pattern is a 32-bit mask with bit k marking the k-th pixel of each period. DrawLine takes TPoint end points in int. Drawing at a device scale k breaks both. A dash pattern has to hold each place for k device pixels to keep its logical look, so period times k bits are needed, which a 32-bit mask runs out of quickly. Logical points multiplied by k can also pass the int range.

I'm widening pattern to uint64_t. The canvas's stretching then caps the stretch at 64 / period, so a pattern that cannot be stretched the full scale is stretched only as far as 64 bits allow. I'm also adding DrawLine64, which takes int64 end points, and making DrawLine forward to it. Orient already works in int64 internally, so the walk itself barely changes. The pattern bit tests need checking for 32-bit shifts or masks that would cut high bits. Tests should cover a stretched pattern longer than 32 bits and the phase DrawLine64 returns, which should match DrawLine's for int inputs.